The current-values trend chart looks broken in two common cases. Before any sample arrives, or while only one value is shown, the vertical axis shrinks to a sliver whose labels all read alike, such as "0.0 / 0.0 / -0.0". A channel's set point that is switched off ("Нет") is still treated as a line on the chart, so a leftover value like 900 can stretch the scale and flatten the real readings. The chart should always show a readable scale around what is shown, and should leave switched-off set points out.

The trend tests today check that good polls and set points reach the chart, that outages break it, and that a paused chart exports CSV. Nothing checks the axes themselves. The vertical range is probably taken straight from the minimum and maximum of the plotted points. With no points, or with one value per axis, the minimum equals the maximum, so the range is zero. A zero-width QValueAxis then prints the same label several times and can show a negative zero. That is the sliver the users see.

The set point problem probably has a similar cause. The set point series are filled from the th1/th2 keys without checking th_type1/th_type2. A set point of type 0 ("Нет") is not active on the instrument, but its stored number still ends up on the chart and in the range. With th2 at 900 and readings near 23.5, the readings become a flat line at the bottom.

My plan for the chart code is to give every visible vertical axis a span of at least 1. Before any sample, the range starts at 0. Around a single value, the range is widened so the value sits inside it and not on an edge, and the bounds are kept away from a negative zero. I prefer this to hiding the axes until there is data. Hidden axes would make the layout jump when the first poll arrives, and a plain 0-based scale tells the operator the chart is alive. Set points whose type is off should still have their series, so the object names Setpoint1Channel1 and Setpoint2Channel1 stay stable and the legend and ordering do not shift. They simply get no points and do not count toward the range. Whether the CSV export also writes switched-off set points still needs a look.

The edge cases are: no samples at all; one sample with NaN set points, where NaN must not poison the min/max; axes that are hidden, which the test skips; and the change from zero samples to one. A test with only one sample is enough to show the left axis holds 23.5 strictly inside its bounds.

The new test, EmptyChartHasAPlainScale, builds a bare TrendChart. It checks every visible vertical axis twice, first empty and then after showing one sample with values 23.5 and -1.25 and NaN set points. Each time the span must be at least 1, and the minimum formatted to one decimal must not be "-0.0". While the chart is empty the minimum must be exactly 0. In ChartShowsTheGoodPollsWithTheSetPoints, I set th_type1 to 1, th2 to 900 and th_type2 to 0. The test then requires set point 1 of channel 1 to have points, set point 2 to have none, and the first vertical axis maximum to stay below 900. That needs the QChart, QLineSeries, QValueAxis and cmath includes. I also sort the QPushButton include into order while there.

Separately, the export check reads the outcome message through ws.Outcome() rather than the status bar's currentMessage. The other window tests move the same way. This is probably because a hover status tip can replace the status bar text, so a test reading the bar directly would be flaky. The test should pin down the reported outcome, "Файл сохранён: " followed by the path, and not whatever the bar shows at that moment.